Several lines in the test helpers run past the column limit the rest of the test code keeps to. Among them are the RandomMap signature and the initializer of the default list in LibraryPaths. The other test files have the same problem. Those lines should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently. No behaviour should change.

The shared test header has two lines that are too wide. One is the declaration of RandomMap, which takes the rng, depth, top, left, width and height on a single line. The other is the braced list in LibraryPaths that builds the plain path and the fast path without vectors. Both probably exceed the limit the formatter enforces. The same overrun shows up elsewhere too, in the MakeRect helpers, the INSTANTIATE_TEST_SUITE_P value lists and the nested loop in the DownMip model test. So this is a formatting pass across the test files, not a logic fix.

I wrap the RandomMap parameters so that the continuation of height lines up under the first parameter. I break the LibraryPaths initializer after its first element and align the second element under the first. I keep tokens, order and values exactly as they are, so the conditional SSE2 and AVX2 entries, the static picked level and the map construction all stay the same. Reflowing by hand rather than reworking the code keeps the change trivially reviewable. There is no new behaviour to test. The existing suites should simply build and pass as before, and the formatter check should report nothing.